The B-marker read-out strip on the chart window is hard to read. Each cell holds two figures split by a slash, and nothing says that the first is trace 1 and the second is trace 2. The difference group is labelled "A − B", but the window never calls the first marker "A". It is simply "the marker". None of the cells explain what they measure: B's time, the differences, the min/max/mean between the markers, or the on-time.

The strip should state the trace order, name the difference after the marker, and give each figure a short hover explanation, so users can read it without guessing.

In createBReadout the strip is built as one row. It starts with a "B Marker" legend, then groups for B, "A − B", and min/max/mean/time-on. Each group uses the small helpers legend, cell, slash and gap. The trace-2 cells are left-aligned so that each pair sits around its slash. Nothing on the strip says which side of the slash is which trace. The "A" in the difference legend matches no other wording in the window. The marker key and mouse hints being added to the chart tooltip talk about "the marker", so the legend should say "Marker − B".

I'll state the order once, not on every cell. A single "(Trace 1 / Trace 2)" label goes right after the B Marker legend, and I give it an object name so tests can find it. Rewriting every slash or legend would crowd a strip that is already wide. For the per-figure meaning, tooltips are the light option. I'll put them in one table of label/text pairs and apply them in a loop, next to the loop that already aligns the trace-2 cells. Thirteen separate setToolTip calls would be harder to scan. The table has to cover every cell that exists, including timeOnLabel. The B time tip should say it is measured from the same zero as the marker's time, and the delta time tip should say it is marker minus B, so the sign is clear. The tooltips are set before setBReadout(BReadout{}) runs. I expect that call to change only the text, not the tooltips, but I should check.

A test should find bPairsLabel and check its text. It should also check that the difference legend reads "Marker − B" with the Unicode minus, and that each read-out cell has a non-empty tooltip, for example deltaTimeLabel's wording. Any existing test that looks for the "A − B" legend needs updating.